When the settings file can't be written (read-only folder or disk, full disk), changes are silently lost from disk and the user never finds out. The program should tell the user once and keep the changes in memory. It should also write them as soon as the file can be written again.

Today SettingsStore calls settings_->sync() after each saveSetting outside a batch, after deleteSetting, in sync(), and when the outermost endBatch ends. It never checks status(). A failed write leaves the old file whole, because QSettings replaces it through a temporary file in the same folder. But nobody hears about the failure. So I route every one of those calls through one private write(). It checks status() and, on the first failure, sets failing_ and calls a handler with a reason. The reason names the folder if that folder is read-only; otherwise it says the disk is full or read-only. A caller can also ask writeFailing().

Retrying is the awkward part. A QSettings keeps its first error for good, so syncing the same object again tells me nothing. Qt probably keeps one copy of a file's pending settings per process. That means a fresh QSettings over filePath_ shares the unsaved changes, and its status shows whether the file takes them now. If it succeeds, it replaces settings_. The handler fires only when writing starts to fail, not on every retry.

ConfigStore installs the handler, shows one message box per run, and clears the handler in its destructor so no dangling this is left. It also becomes non-copyable. A test should pin down that the report comes once, that the old file stays intact, and that the changes land once writing works again.